The query-by-example grid shows its column headings and operator drop-down in the built-in default captions, whatever the user's language. They should follow the form's language package. Also, asking InitQuery to hide the row-limit panel has no effect when the form has not been shown yet.

Today CreateGridPage sets the grid's header labels with GetText and builds the operator column's pick list from ParseOperatorLines(DefaultOperatorLines()). That happens while the components are built. Later, FormCreate loads operators_ from the "C_Operators" text of the language package. The grid never sees operators_, so the drop-down keeps the default captions. The headings are read during construction too, which is probably before the package applies. I want to move the headings and the operator pick list into one place that runs in FormCreate right after operators_ is parsed, and build the pick list from operators_ itself. The connector pick list, column widths and colours can stay where they are. The header needs a declaration for the new member.

The panel issue is separate. InitQuery tests Panel2->isVisible(), which is false whenever the form itself is not on screen, so the panel is never hidden before the first show. isHidden() checks only the widget's own state, so it fits better. A test should check that the operator column lists the captions from the package, each still paired with its code. It should also check that hideRowLimit on an unshown form hides Panel2 and reduces the height by 33 only once.